The practice settings dialog is taller than it needs to be. Every label/field pair gets its own row, and so does every checkbox: loop step and "to tempo", tempo and key, pre-count and count-in, click and click level. On small screens the dialog grows long and may need scrolling, and controls that belong together end up far apart. Related pairs should share a line: step with target tempo, tempo with key, the pre-count check with its count-in choice, and the click check with its level. The "drop empty measures" option should come after the click controls.

Right now `RunPracticeDialog` fills the form one pair per row. It calls `rows.Add({label, widget})` for each labelled field and `rows.AddWide` for each checkbox. So step and to-tempo sit on separate rows, tempo and key sit on separate rows, and the pre-count check, count-in combo, drop check, click check and click level each take a line of their own. The layout helper already takes a brace list of widgets. I want it to accept four entries, two label/field pairs per row, with a `nullptr` in the field slot when the first item is a checkbox that carries its own mnemonic label. Whether the helper (`rows`' type) already handles a four-column row, and a null cell, still needs a look. If it doesn't, that class has to change as well, and column spanning for `AddWide` has to stay correct.

The grouping follows the widget dependencies. `FollowCheck` already ties step and toTempo to the loop check, and countIn to preCount. Putting each check next to the field it enables makes that link visible. Click and click level get the same treatment. Drop gets created after the click controls so that it still gets its own wide row, now after the click row. Creation order matters only for tab order and mnemonics, which move with the visual order anyway. I'm keeping wide rows for headings and drop, because that label is too long to share a line.

Edge cases: the mnemonic labels must still point at the right widgets. `Entry` and `Spin` receive the label, so that doesn't change. Keyboard focus order should run left to right, then down. A test, or a manual check, should confirm four cells per paired row, that the nullptr cell is empty and not a crash, that the insensitive state from `FollowCheck` still applies, and that the drop checkbox comes after the click row.